Forms built from system controls (edits, combo boxes, buttons, statics) feel slow under Wine. Every message to such a control, or to one of its subclassed parts, goes through the common controls' subclass chain. That chain looks up its bookkeeping in a window property on each message, and under Wine each lookup is a round trip to the window server. Controls should route their messages to the owning object without that per-message cost. Behaviour must stay the same: handlers still see the right part, defaults still reach the control's own procedure, and teardown still clears everything at WM_NCDESTROY.

Today `CreateSystem` stores `this` in the control's `GWLP_USERDATA`, marks it with the `kOwnedMark` property, and calls `SetWindowSubclass` with id `kSubclassId` and `this` as reference data. `SubclassPart` does the same for parts, using `kSubclassId + partId`. `SubclassProc` recovers the object from the reference data and the part from the id, then dispatches. `Default` forwards anything that is not our own class window through `DefSubclassProc`. At WM_NCDESTROY the subclass is removed. For the control itself it also clears the user data and the property, nulls `hwnd_`, chains on, and then calls `OnDestroyed`.

The cost lies in comctl32's subclass machinery. It keeps its per-window chain in a window property and fetches it on every message, including every `DefSubclassProc` call. Under Wine that fetch goes to the window server. With several controls and their parts all subclassed, the overhead hits every mouse move and paint. The fix is to stop using that chain and replace `GWLP_WNDPROC` directly. I keep the object in `GWLP_USERDATA`, which is a plain per-window slot. The control's user data is already ours, so putting `this` there costs nothing new. I considered keeping a static map from HWND to object instead. That would mean global state and locking questions, and the user data slot is already claimed for this purpose. The one new thing is that parts now get their user data written as well. I still need to check that none of the child windows we subclass use their own user data.

Each object keeps a small vector of windows it has subclassed. Each entry holds the HWND, the part id, and the `previous` procedure returned by `SetWindowLongPtrW`. The new four-argument `SubclassProc` reads the object from the user data and finds the entry by HWND. It dispatches with the entry's part. `Default` chains through `CallWindowProcW(entry->previous, …)`, and `CallWindowProcW` also handles an ANSI previous procedure correctly. If no object or no entry is found, which should only happen after teardown, it falls back to `DefWindowProcW`.

WM_NCDESTROY needs care. I don't restore the old procedure, because the window is dying anyway and the window keeps our procedure to its end. The entry is copied before it is erased from the vector, so the pointer into the vector is not used afterwards. The user data is set to 0, so any straggling message reaches the `DefWindowProcW` fallback rather than a stale object. A part simply chains to its previous procedure. The control itself additionally removes `kOwnedMark`, nulls `hwnd_`, chains on, and then calls `OnDestroyed`, in the same order as before. Pointers returned by `FindSubclassed` can be invalidated if the vector grows during a dispatch. `SubclassProc` reads `entry->part` before calling `Dispatch`, so that case does not bite there.

The header has to follow. It needs the new `SubclassProc` signature, the entry struct, the two helper declarations, the vector member, and `<vector>`. The top comment should now say that system controls carry the object as user data. `<commctrl.h>` and `kSubclassId` go away. The build may no longer need comctl32 for this file, which is worth checking. `std::erase_if` needs C++20, so I should confirm the project's language level.

A test should create a system control with at least one part and check three things. Messages should reach `Dispatch` with part 0 for the control and the right id for the part. Unhandled messages should still reach the original procedure, for example an edit still accepting and returning text. Destroying the control should leave `hwnd_` null, call `OnDestroyed` exactly once, remove the property and user data, and clear the vector. This should also cover a part that is destroyed before its control.